Each benchmark program in our bench directory carries its own copy of the same scaffolding: headless platform startup, main window and display initialisation, a `main` that hands over to Google Benchmark, and a timing helper for ratio counters. Two of them also repeat the whole `AppConfig` block. The copies have drifted: some time with thread CPU time, others with a monotonic clock, and the callbacks take different arguments. I want one shared way to start the headless display and measure time, with each benchmark file keeping only its own fixtures and benchmarks. Ratios should be measured the same way everywhere.

In this file, `StartDisplay` opens the platform with the "headless" backend, initialises framework state, creates the main window, initialises the display and creates the work buffer. Only after that does it build the random 565 picture in `kPictureSlot` and set its colour key from the corner. A local `SecondsFor` times a loop with `CLOCK_THREAD_CPUTIME_ID`, and `main` calls `StartDisplay` before running the benchmarks. The other benchmark files repeat the same startup almost line for line. The tile and rectangle benchmarks instead use a `CLOCK_MONOTONIC` `Now()` and pass the loop index to the callback, and those two also define `gAppConfig`. Every fix to startup or timing has to be made several times, and ratios from different files are not comparable.

I'll move startup, `main` and the timer into a shared `bench/bench_support.h` and its implementation. Each file keeps only a `PrepareBenchmarks` function for its slots and registers it through a file-scope `const BenchmarkSetup kSetup(PrepareBenchmarks)`. A static object that just records the function avoids the usual trap with static initialisation order: the display isn't up yet when `kSetup` is built, so the shared `main` must call the recorded function after startup and before `RunSpecifiedBenchmarks`. The rectangle file needs no fixtures and so registers nothing; the shared startup has to cope with that.

The shared `SecondsFor` has to serve both call styles. Probably it passes the index, and callers that ignore it take the argument and drop it. I'll settle on thread CPU time, which this file already uses for the reason its comment gives. `gAppConfig` probably has to move into the shared code, so it is defined once for every program. The rectangle benchmark never created a work buffer, so I need to check that doing so for it does no harm. Testing should confirm that each benchmark program still builds and runs, that setup happens exactly once after the display exists, and that the ratio counters are still reported.